Inline assembly inside a procedure cannot refer to the procedure's local variables by name. Writing a local's name as an operand, either after '!' or in a native asm line, does not produce the right frame-relative memory reference, so hand-written assembly has to work out stack offsets by itself. Inline assembly in a procedure should be able to name its locals and parameters directly, for example moving a local into a register, and the assembler output should resolve those names correctly.

Right now compile_inline_asm_line copies '!' text through unchanged. translate_asm_operand handles a few special forms and then copies the remaining operand text, balancing parentheses up to a comma or the statement separator. Nothing makes a local's name mean anything to the assembler. I see two needs. First, raw '!' lines are copied verbatim, so the assembler has to know the locals by name, and the simplest way is to emit "equ" lines that name them before the text. Second, in parsed asm lines, an operand that is only a variable name can become the backend's own memory operand through format_variable_operand. That hook already exists and may write a frame-pointer reload, which is a better fit than a symbolic equate. I am adding a backend hook, emit_procedure_local_equates, that may be null. It is called through a small helper that checks in_procedure. The raw-line path also skips it when in_datasection, because equates there would probably be wrong.

In the operand path I scan an identifier, allowing '$', then skip blanks. I look the name up with find_variable_scoped only when the next character ends the operand (end of text, ',' or the separator). That way "name+8" or "[name]" still falls through to the old copying. If nothing is found, parse_pointer stays where it was. For the x64 backend I wire the new hook in the hook table. Tests should cover a local, a '$' string local, a global, an unknown name, and a name followed by an expression. Each should be checked in both the '!' and asm-line forms, and also outside a procedure.